The looks tests check contrast and colours only for looks they set up directly: a style sheet file loaded by path, or a colour theme applied on its own. Users instead pick looks from the Themes menu and the Themes dialog, where a colour theme (or none) is combined with a base style and a menu style sheet can follow or replace an earlier choice. Those combinations go unchecked, so an unreadable or mismatched look can ship unnoticed. The checks should run over every look a user can actually reach through the menu and the dialog, applied the way a user applies them.

Today `applyLook` knows three kinds of look. "default" clears the style sheet and sets `Startup::darkPalette()`. "theme:" clears the sheet and calls `qt_themes::applyTheme`. Any other name loads `themes/<name>.qss` through `m_window->applyStyleSheetFile`. None of these goes through the user's path. The dialog's pairing of colour theme and base style is never exercised. A sheet is never applied on top of, or in place of, an earlier choice. So `textContrast` and the tests that share its data only see a narrow slice of what the program can look like.

I want the test to drive the real entry points. For the menu, I call `buildThemesMenu` in `initTestCase` with the folder that holds the built `Dark.qss`. A sheet step then finds the action with that text in the `menuThemes_2` menu and triggers it. It checks that `qApp->styleSheet()` equals the file's contents, which proves the menu applied the right sheet. For the dialog, a new "dialog:<theme>/<style>" step opens it with `showThemeDialog`. Because that call is modal, the work happens in a zero-delay single-shot that picks up `QApplication::activeModalWidget()` as a `ThemeSelectionDialog`. It waits up to 20000 ms for `themeList` to become enabled, selects the theme row and the `styleCombo` entry, then clicks OK. A scope guard rejects the dialog on any early return so it is never left open. The step fails with a message naming the theme and style unless the dialog was accepted. I prefer this to calling theme and style setters directly, because the point is to cover what the dialog itself produces.

The dialog may already open on the wanted theme or style. Setting the same index again would probably not emit a change, so nothing would be previewed. I therefore move the style combo and the list to a different entry first, then set them back to the wanted ones. The empty theme maps to row 0, the "(None" row, and the detour uses row 1 when the target is row 0. A missing theme name or an unknown style key makes the step bail out, and the failure then names the combination.

Looks can now be chained with commas and run one step at a time, stopping at the first failed step. The data builds a list of themes: none, plus every shipped `.json`. Each theme is paired with "default" and every lower-cased `QStyleFactory` key. Each theme with the default style is also followed by each of Dark, Light and Midnight. Each sheet is also followed by the dialog's "(None)/default" choice and by each other sheet.

Chaining has side effects I need to handle. The dialog can switch the application style, so "default" must also restore `KorvuStyle`, not just the palette. Otherwise a later row would inherit Fusion or similar. The two tests that call `ThemePalette::fitToStyleSheet` now run after rows that leave a sheet applied. I clear `qApp->styleSheet()` before fitting, probably matching how the menu fits a sheet on its own, so leftover state from an earlier row does not bleed into the fitted palette.

The tests should pin down a few things. Every reachable combination must still pass the existing contrast checks. A menu entry must apply exactly its file's contents. A dialog choice must be accepted and previewed even when it was already selected. A run of many combinations must also finish without leaving a modal dialog open.